The business-day timing in this benchmark is written inline. It builds the 2000–2029 list of dates by hand and loops over three calendars with its own repeat count and median timing. Other benchmarks probably need the same measurement and the same output lines. If each copy drifts, their numbers are no longer comparable. I want one shared way to get the standard date range and to report business-day timings, while this benchmark keeps printing the same metric keys.

Right now main() fills a std::vector<Date> by stepping from 2000-01-01 up to, but not including, 2030-01-01. It then lists three calendars in a local anonymous struct array (key plus name) and, for each, parses the name with Calendar::try_from through parse(). It runs median_seconds(9, …) over kRepeat = 20 passes of is_business_day across every day, adds the count into g_sink, and prints "calendar.is_business_day_ns.<key>" as nanoseconds per call. None of that is specific to this file, so it is the piece to share.

I plan to move the date-range construction and the timing loop into a shared calendar timing header. This file then asks for days_2000_to_2029(), declares a NamedCalendar array, and calls print_business_day_timings(calendars, days, g_sink). I pass g_sink by reference so the anti-optimisation sink stays owned here. That matters because later blocks in main() still use it. The shared helper needs the same repetition count, the same median sample count, and the same printf format, or historical results stop lining up. It also needs its own way to turn a name into a Calendar, because parse() stays local to this file and is still used by the TARGET block further down. start and end stay local for the same reason. I'll also remove the stray blank line before parse().

To check the change, the printed keys and the per-call normalisation (size × repeat) should match the old output. The day vector should start at 2000-01-01 and end the day before 2030-01-01.